Call sites and the graph builder name their SourceGraphSpec variable "spec". This reads as a formal specification, not as the set of choices one operation hands the builder. Rename the local to "recipe" everywhere for consistent naming. Generated graphs must not change.

In LavfiCutter::process the local SourceGraphSpec is called spec. It gets extensionGate set to true, trim set to TrimForm::CutRange, cutStart and cutEnd taken from the start and end seconds text, and duration from item.duration. It is then passed to writeSourceGraph with 86 and item.value. The speed adjuster, audio filter, convert, compression and GIF paths follow the same pattern, and buildSourceGraph takes the parameter under the same name. I want the local called recipe at every call site and in buildSourceGraph's parameter, so one word names the same thing everywhere.

This is a pure rename, so I keep the type name SourceGraphSpec and only rename variables. Renaming the type would touch the header and every user for no gain. Every field assignment and the argument to writeSourceGraph must switch together, or the code will not compile. The existing graph-output tests should pass unchanged. That is the check I rely on, especially the trim and atrim cut-range strings for the cutter.